Moving the tag autocomplete field to another container while its suggestion list is up, and then hiding the list, can free the suggestion popover twice and crash the app. Hiding the list should tear the popover down cleanly wherever the field now sits, with no double free.

Right now the field holds its suggestion popover in a std::unique_ptr. _showList builds it with the field as its relative-to widget, and _hideList calls popdown and then reset. A GTK popover belongs to the widget it points at, so GTK can already have destroyed it on its side once the field left the window. Destroying it again through its own C++ object is the double free. The task tile menu has the same shape and probably wants the same ownership.

I'm keeping the create-on-show, drop-on-hide lifetime, because the comment says a popover kept across moves holds on to dead widgets. What changes is ownership. I'll make the popover with Gtk::make_managed, keep a plain raw pointer, and in _hideList take it with std::exchange and call gtk_widget_destroy on its gobj. That one call ends it whether or not the field is still in a window. I'll change suggestionPopover() to return the raw pointer. The TaskTile menu follows the same pattern: make_managed with the button owning the popover. _rows has to be cleared before the destroy, since it lives inside the popover.

A test should reparent the field while the list is showing, then hide the list and destroy the old container. It should expect no crash, and suggestionPopover() should return null afterwards.